Setting names are spelled out as string literals all over the code. This happens in the database migrations, in the settings repository, in the word service and in the seed builder. Only a few keys, such as the interface language, the account values, rating and the remote config cache, have a shared definition. The card-mode names are declared a second time, on their own, in the card-mode settings. One typo in a literal silently reads or writes the wrong setting. I want one catalogue of every preference-store and settings-table key name, including the legacy names that the upgrade steps read, so that call sites refer to named keys instead of literals.

The PreferenceKeys namespace currently holds only the interface, account, rating and remote-config keys. Almost everything to do with learning is typed inline. The migrations use "native_language", "word_input_mode", "new_words_card_mode" and "word_new_first_language". DataRepository uses "review_words_from_categories" and "native_language". WordService and the seed builder's fresh settings repeat the same names. CardModeSettings keeps its own kWordLearningCardModeKey and the related constants. So a single setting can be spelled in four places, and nothing makes those spellings agree.

I'll widen this header into the full catalogue and group the keys by where they live. Rating and learning keys exist in both the preference store and the SETTINGS table. The two capability keys exist only in the table. The three names from older versions are read once by the upgrade steps and then deleted. I'm giving those a legacy prefix so that no one mistakes them for current settings. The CardModeSettings constants are being dropped in favour of this catalogue. Keeping both sets would leave two sources of truth again, and that is exactly the problem I'm fixing.

The callers need to change as well. Migrations, DataRepository, WordService and SeedBuilder include this header and use the constants. The preference API takes std::string, so the migrations wrap the names in std::string(...). DataRepository::setting moves from const char* to std::string_view, which lets the constants pass straight through. In the migrations I'm also binding the key as a parameter where it used to sit inside the SQL text. The new_words_card_mode insert currently concatenates the mode value into the SQL string, and it will now be bound as well. Every other use of the removed CardModeSettings names still needs a check, or it won't build.

The key strings themselves must stay byte-for-byte the same. Existing databases and preference stores already hold these names, so renaming a value would lose users' settings. A test should pin that behaviour. After the upgrade steps run, native_language and the card-mode rows should carry the same names and values as before. The legacy keys should be gone from both the preferences and SETTINGS. A fresh seed should still contain the five rows with their defaults.